When Tolva cannot start, because its configuration file cannot be read or its store cannot be opened, the user is not told why. The program should not bring up the login form, the local server or a session in that state. It should show its window with a plain heading, the exact reason, and advice on what to do. The reason should include the file's path and, for a parse error, its line and column. The text should be selectable so it can be pasted into a support note. The process should then exit with status 1 once the window is closed.

Today `applicationDidFinishLaunching` always goes the same way: crash reporter, store, loggers, hosted-log token, live log sink, window, root screen, settings, and then it returns true. `run` documents only two outcomes, 0 after a quit or SIGINT/SIGTERM and 2 for a bad command line. Nothing in this path turns an unreadable configuration or a store that will not open into something the user sees. I want one failure path. It keeps the reason in an optional string on the delegate, and the window shows that reason instead of the root screen. `run` then returns 1 whenever the reason is set, whatever status the application loop gave.

There are two moments when a failure can be found. Some causes, such as no home, no bundle or an unreadable configuration, can be found before anything starts. The crash reporter and loggers depend on the home's folders, so in that case nothing else should run. A store that stays closed is only known once its set-up has ended. By then the loggers are set up, which is good, because the log keeps the reason. Both moments need the window, so window creation (title and size, not shown) becomes its own step, and a second step puts the failure view in it. The store wait also opens a gap. A second activation can arrive while `launching_` is still set, and it must not start a second launch. It should return true and leave the launch in progress alone. Port parsing should share one reader, `parsePort`, for both `--port` and `$TOLVA_PORT`. As part of that, `portFromCommandLine` stops treating an empty `--port` value as "not given" and tracks presence with an optional instead.

A test should cover two cases: a trailing comma in the configuration, and a folder sitting at the store's path. For each, it should check that the reason names the path and the cause, with "line 1, column 39" for the first and "cannot be opened" for the second. It should also check that there is no view controller, that the window shows the heading and the reason, that the delegate never becomes active, and that the store is not set up after terminate.